The fuzz input harnesses each define their own copy of the same little helpers: reading a signed 16-bit little-endian value and writing a fuzzer-supplied file to disk. These copies have already drifted apart. There should be one shared version, so every harness reads inputs and writes files the same way.

In image_files_input I have an inline int16_at that joins p[0] and p[1] little-endian and sign-extends through int16_t. I also have write_new_file, which unlinks the path, opens it with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC at mode 0600, loops on write until done or until a write returns n <= 0, and reports whether every byte went out. map_files_input has the same int16_at. Its write_file differs: it opens with O_TRUNC and never unlinks. I move both helpers into a shared input_files.h under fuzz_input. For the writer I keep the unlink-then-O_EXCL form, so a stale file is always replaced by a freshly created one. map_files_input then gets that behaviour too, and I need to check its write_files loop, which writes each file through it.

In image_files_input I pull both names in with using-declarations, so its call sites stay as they are. Tests should pin down that int16_at turns 0xFF 0xFF into -1 and 0x34 0x12 into 0x1234. They should also check that writing over an existing longer file leaves exactly the new bytes, and that a short write returns false.